The join fault test for a full disk checks two situations in one body. First the output file lands on a small full tmpfs, and the test checks the error message and that the old output is kept. Then the temporary PCM file lands on that same disk. The output case is probably already covered by the output tests, so this test repeats that work and needs a cumulative message count that depends on the first half. I want this test to cover only a full disk under the temporary file, stated clearly, so that each test fails for one reason.

Today FullDiskIsReportedAndKeepsTheOldOutput mounts a SmallDisk at dir/full and writes "OLD" to full/out.wav. It runs a join into that path and checks five things: the "Cannot creat the output file." text, the "No space left on device" text, that out.wav still reads "OLD", that full holds only out.wav, and that the temporary directory is empty. It then reuses the same log and recorder for a second join whose tempPcmPath is on the full disk. That second part asserts shown.size() == 2 and reads log.shown[1], so its result depends on the first half having logged exactly one message. The output-side checks probably duplicate what OutputTest covers, which I still need to confirm. If so, this test is the only place that covers the temporary-file case, and it is tangled up with the other case.

I'll keep only the temporary-file half and rename the test to FullDiskUnderTheTemporaryFileIsReported. A one-line comment will point the output case to OutputTest. I could split the test in two instead, but that would keep the duplicate. The prewritten "OLD" file is no longer needed. That means the full disk starts empty, and afterwards I can assert that Listing of dir/full is empty, which is stricter than the old check that only out.wav remained. It proves the failed join removes its partial AudioTemp.pcm.

The test should pin down these points. The join returns JoinStatus::Failed. Exactly one message is shown, and it contains "No space left on device". No out.wav is created in dir. Nothing is left on the small disk. The skip when the tmpfs cannot be mounted stays as it is. The input stays at 1500000 bytes so it still overflows the small disk.